The About window's maker notice needs new wording. It should show the web address, an empty line, "Copyright © 2026" and then "KELMORA", replacing "© KELMORA / All rights reserved." All four lines must stay visible and centred in the existing small notice area at 11 points.

Right now makerNotice() returns the address, an empty line, "© KELMORA" and "All rights reserved.", joined by newlines. _CreateControls0 puts that plain string into mLabel1, which is word-wrapped and centred at the top in an 11-point font with a 139×60 geometry. The new wording keeps four lines, but at normal line spacing four lines at 11 points do not quite fit in 60 pixels. I don't want to grow the label, because the test pins the nearby geometry. Instead I switch mLabel1 to rich text, HTML-escape each line (for any future markup characters), join the lines with <br>, and wrap them in a div with line-height:82%. That keeps the layout where it is.

The test can no longer compare the label text with makerNotice() directly. It should split the notice, check there are four lines with an empty second line, check that each escaped line appears in the label text, and count exactly three <br>.